The reference drawing model used by the blit tests only knows frames whose pixels are palette indices. It compares keys on the low byte, looks every pixel up in the screen palette, and paints colour-run debug frames as 0. That leaves it unable to say what the 16-bit table's copy, colour-key, debug and palette-bank-key blocks should produce. Those blocks now have behaviours in the audit. The model needs to handle frames already in the screen's 16-bit format: pixel values are colours, keys match all 16 bits, and colour runs draw the debug pattern from a counter of their own.

Today the reference parameters hold a screen palette and an 8-bit key. Copy and ColourKey write screen[v] and test v against key & 0xff. KeyedFill tests the same low byte. PaletteBankKey indexes screen at bank * entries + v. Debug writes 0 for encoding 3 and otherwise reads the shared counter. For a 16-bit source frame all of that is wrong. The value is already the colour, so indexing the palette reads far out of range. Masking the key to a byte lets pixels whose values differ only in the high byte match the key. And the colour-run debug pattern should advance like the other patterns, but from its own counter. The audit now expects Copy, ColourKey, Debug, PaletteBankColourKey and KeyedFill in the 16-bit table, so the model has to follow.

I'd rather not write a parallel set of 16-bit ops. I'll add a source16 flag and two small helpers to RefParams. colourOf returns the value itself or the palette entry, and keyValue masks the key to 16 or 8 bits. Copy, ColourKey and KeyedFill then read the same in both modes. PaletteBankKey gets an explicit branch, because in 16-bit mode the bank doesn't apply and the keyed value is written straight through. The 8-bit path keeps its old expression. For Debug I'll add a runCounter pointer. When it is set and the encoding is 3, the model writes the counter and steps it by 0x1111. When it is null, the old 0 stays, so 8-bit callers keep their results.

The header now declares two 16-bit pattern counters, one for raw and literal-run frames and one for run frames. Tests probably set both, point runCounter at a local copy, and compare against the real routines. A test should pin down that a key differing only in the high byte doesn't match. It should also check that run-frame debug output advances by 0x1111 per pixel and doesn't disturb the other counter.